The scan command and the save command each work out for themselves what the window offers after a scan. Each holds its own copy of the starting bin length of 6 seconds, and each repeats the same code for the bin length, the first and last bin, and the sorted list of data types. The two copies can drift apart and give different answers for the same folder. The offer should be computed in one place so both commands always agree with the window.

Today ReportOffer in the scan command builds the offer inline. It takes the bin length from the proposed interval row when pending.IntervalPopupUpdateFlag is set, and otherwise uses its local kStartBinLength of 6. It takes earliest as 0 when LatestAll is 0, gets ScrollLimits from ComputeScrollLimits, and sorts state.OutputTypes. The save command does the same with its own constant and its own Offer struct. Its one extra rule is that an explicit options.bin takes priority over the proposal. I will move this logic into a shared OfferAfterScan(state, pending, bin) in a new cli/scan_offer header, returning a ScanOffer. A bin of 0 means "no override", so the scan command passes 0 and the save command passes options.bin. The save command uses ScanOffer in place of Offer. After the call it keeps its own popup rule: it clears the types unless exactly one was found, and that rule stays in the save command because the scan report lists every type.

ReportOffer then only reads binLength, limits and types from the shared result. Its output text does not change. Some includes, such as the one for algorithm used by std::sort, may no longer be needed here, which is worth a check. Tests should cover three cases: without a proposal the bin length is 6, a proposal gives its row's length, and a nonzero override wins. They should check that earliest is forced to 0 when latest is 0, and that the types come back sorted. They should also confirm that the save command still clears the type list unless exactly one type was found.